When the "open web page" command runs and the temporary folder is missing, the HTML probe file it writes is currently created in the program's own folder, where it is left behind. In that case the probe must never go there. The command should report the failure with an error box, and the program folder must stay free of stray files.

The web menu handler, mnu_www_Click, writes a small HTML probe file to a temporary location so the desktop can look up which application opens web pages. When the temporary directory can't be used, it probably falls back to the application or working directory and writes the probe there. That leaves a stray file next to the program, or fails in a confusing way. What I want is that a missing temp directory is treated as a failure: the handler writes nothing elsewhere and shows an error box. I'd rather not quietly choose some other folder, because any fallback can end up being the program folder again.

In the test I point TMPDIR at a path that doesn't exist, answer Yes to the confirm, and restore TMPDIR straight afterwards so later checks aren't affected. The assertions are that lookedUp still has size 1, which means no new lookup happened, that the last box ends with "|16", the error icon, and that f.dir holds no files. The handler code still needs a look to see where it picks the temp path.